The end-to-end harness cannot yet test the hands window of the real program. It has no way to press a key or give a window keyboard focus, and under a bare X server with no window manager nothing else will. It cannot start the program under a wrapper such as a fake-time preload helper or a tracer. Tests that read a pixel right after the window appears are flaky, because painting can come later. The hands tests also need to compare expected and shown pixel sets and to wait for a condition with a timeout.

Today the harness drives the pointer with MovePointer and Button. It launches reloj with RELOJ_BINARY as argv[0], followed by the given arguments and a merged environment. The Startup tests check a pixel once, as soon as WaitForWindow returns. The window can be mapped before Qt has painted the dots, so those checks race. The hands tests will have the same problem, and more of it: after the minute turns, the new shape only appears after some delay. That is also why I have the form flush the xcb connection on each tick, since otherwise the new shape sits in Qt's queue until the pointer moves.

I'll add a small PollUntil template in the header. It asks the condition at least once and once more at the deadline, so a slow machine doesn't lose a result that arrives right at the end. Rather than a fixed sleep, the existing Startup checks of the dots' colour will use it with a 5s timeout. Key takes a keysym name, looks it up with XStringToKeysym and XKeysymToKeycode, and throws if there is no keycode, so a typo fails loudly. Focus calls XSetInputFocus. Both sync, as Button does. The Program wrapper is a leading argv that is put before the binary's path. The default is empty, so existing callers are unaffected.

For shape comparisons I'll add PixelSet with Pixels and Bounds. Pixels expands half-open rectangles, and Bounds returns an empty rect for no pixels. The new hands tests can then compare the server's shape against Qt's own winding-fill polygon region, pixel by pixel, and show the difference. I need to add the set, thread and utility includes. The hands test file should pin down that the shape matches, that it updates when the minute turns, and that the mouse does what it should.